Every record written to the data file first asks the platform for the file's size, just in case the write fails partway and has to be truncated back. That costs a size query on every successful write, the common case. Recording should not pay for failure handling it almost never needs, while a failed write must still leave the file holding only whole records.

Today WriteDataRecords takes DataFileLock, reads plat::FileSize before writing, and if plat::WriteFile returns less than n it truncates back to that earlier size. Then it sets kDataFileWriteFailed and returns -1. The size query happens on every call that gets as far as the write, even though it is only used on the failure path.

The file is opened for appending and written only under this lock. So when a write comes up short, the partial record is exactly the last `written` bytes. I can instead keep the count WriteFile returns and, only on failure, ask for the size and truncate to size − written. If written is zero or negative, nothing went out, so there is nothing to cut. I guard the truncation with size ≥ written, so a failed or odd size query cannot make me truncate to a negative length. The error flag and the -1 return stay as they are. A test should check that a short write leaves the file at its earlier length and that the error bit is set.